When a kvButton has a transparent back style and a surface picture with a mask, areas opened only by an element or a shape show the surface picture's background colour. The form behind should show through there instead, as the mask intends.

Today paintEvent fills the rect only when m_backStyle is 1. It then draws m_surfacePicture over the whole widget without any clipping. UpdateSurfaceMask builds the widget's mask region from several parts: the mask picture's pixels that differ from MaskColor, and also the shown elements and visible shapes. So wherever an element or shape opens the mask beyond the face pixels, the full surface image paints its background colour into that gap. The form never appears there.

My fix is to remember the face-only part of the region while UpdateSurfaceMask computes it. I store it in a new QRegion member, cleared at the start so a null mask leaves it empty. With back style 0, I clip the surface drawing to that region, then turn clipping off so the border still draws unclipped.

One edge case needs a look: with a null mask picture and a non-null surface picture, the face region is empty. Clipping to an empty region in Qt probably draws nothing, which may or may not be what that case wants.

A test should check three things with a transparent button. A pixel opened only by a shape shows the parent form. A face pixel shows the surface picture. With back style 1, painting stays unclipped.